Some source lines are wrapped as if the column limit were narrower than it is. One example is the status-id clause in list_condition. The code should be laid out the same way everywhere, with each statement joined or broken as the project's column limit dictates. That keeps reading easy and keeps formatting noise out of future changes.

In list_condition, when the filter is not ListFilter::all, a ternary appends either " and rs.id=\"<status_id>\"" or a single space. Right now it is broken before the colon, with the alternative on its own aligned line. The limit in use lets the whole ternary sit on one line after "condition +=". So I put it there, which is how the formatter probably lays it out. This is purely a whitespace change. The status_id > 0 test, the quoting and the date clause that follows stay exactly as they are.

The same drift shows up elsewhere: date_member, read_items, the DeliveryRequests queries, KitchenModel::mark_dish, the test fixture rows, and a stray blank line after dishes_sql. I fix them together rather than leave mixed styles behind. No behaviour changes, so no new test is needed. The existing tests, such as the DeliveryRequests suite, should simply still pass, and a formatter check should report no differences.